The test for a manifest that cannot be saved only covers one failure, a short write, and fakes a full disk by running the client in a forked child with a file-size limit and SIGXFSZ ignored. That setup is fragile and platform-dependent, and it cannot reach a failure in the step that cuts the file to length after writing. I want the test to cover both a failed write and a failed cut, each reported as a local-file failure with its own Windows-style error code. It should also pin down exactly what the manifest file holds afterwards.

Right now ReportsAManifestThatCannotBeWritten puts 2000 'x' bytes in update.ini and serves 3000 'm' bytes. It runs FetchManifest inside InChild with LimitFileSize(1000), then checks that the child exited and reported result 0 with code 0x80000000 | 112. Its last check is loose: the file must be all 'm' of whatever length the limit allowed. It can only produce the one failure the kernel gives when a write passes the limit. It cannot make the truncation after the write fail. It also depends on process limits and signal handling, which I would rather keep out of the test.

The POSIX layer already sends its calls through Sys() in system_calls.h, with FailSystemCall and RestoreSystemCalls to make the nth call of a kind fail with a chosen errno. That lets me run the client in-process, with no fork. I will loop over two cases. In the first, write fails once with ENOSPC and should give 0x80000000 | 112. In the second, ftruncate fails once with EIO and should give 0x80000000 | 1117. Each run starts from the same 2000 'x' file, since the first case changes it. I also considered the InjectedFault guard. Calling FailSystemCall just before FetchManifest and RestoreSystemCalls just after does the same thing and keeps the window tight around the client call. The std::ofstream setup and the reading back of the file then run with the layer restored.

There is an edge case with nth = 1: the first write through the layer has to be the manifest write. It probably is, since the test server sits on its own socket code, but whether the HTTP path writes anything through Sys() first still needs a look. Restoring between cases also matters. If I did not, the ftruncate case would also inherit a pending write fault.

The test should pin down the result (0), the exact error code per case, and the exact bytes left in the file. When the write fails, the file must be empty, so no 'x' bytes remain to be read as a manifest. When the cut fails, the file must hold exactly the 3000 'm' bytes. The test needs cerrno and system_calls.h in place of child.h. The other POSIX file tests already drop InChild, using the InjectedFault guard, and so already run in-process.